The local SQLite copy compares text differently from the server's Spanish case-insensitive collation. Only ASCII letters ignore case, so 'nuñez' does not match 'NUÑEZ', and an accented capital like Á sorts after Z. Searches and ORDER BY results therefore differ from production. Text should compare, match with LIKE and sort the way the server does.

The header registers the collation NOCASE_RTRIM and names it through kColacion. Its comment says it folds only ASCII letter case and ignores trailing blanks. The schema uses it only for code columns; other text columns use plain NOCASE. As a result, accented capitals are not folded, ordering falls back to byte order (the test comment says Á sorts after Z), and LIKE probably uses SQLite's default, which folds only ASCII. I mean to replace it with one collation, ESPANOL_CI, and apply it to every text column. Case, accented capitals included, and trailing blanks do not count. Accents do count. Á sorts with the A's and Ñ after N. Widening NOCASE_RTRIM would keep a misleading name. registrar also needs to override LIKE so it matches letters the way the collation does, and a '_' has to match one accented letter, not one byte.

Because indexed text columns now use a custom collation, the file can't be compared or inserted into without these functions registered. The schema comment should say so. Tests should pin down several cases. 'peñón álamo' equals 'Peñón Álamo' but 'PENON ALAMO' does not. LIKE '%ÑÓN Á%' and 'pe_ón%' both match. 'gdl    ' still matches the padded centre code. ORDER BY puts Álamo before the G's and Ñandú after the N's. The existing search cases that depended on byte order need their expected order flipped.